The B-tree page search takes its own condition codes, separate from the comparison codes the engine uses for scan conditions. Callers therefore have to translate between two sets of near-identical constants. The tree search should accept the engine's shared scan comparison type directly, with "none" meaning any entry. Separately, the checks that validate a path's leaf entry are copied across entry-access routines and should be consolidated.

Today the header declares its own TVexBTreeCondition enum: bcAny, bcEqual, bcLess, bcGreater, bcLessOrEqual, bcGreaterOrEqual. Search switches on those values. The engine already has a scan comparison type in VexScanSearchCondition.h, with vscNone, vscEqual, vscLess and the rest. Keeping two parallel enums means callers that hold a scan condition must map it before calling Search, and the two sets could drift apart. I'll delete the local enum, include the shared header, and switch Search on the vsc names. vscNone takes over bcAny's role as "any entry", and the comment on Search says so. The parameter stays an int32_t, so the signature doesn't change. Other values still reach the default branch. Every bc* user has to move over, including the benchmark's lookup, which now passes vscEqual. It's worth a look whether the numeric values match, in case anything persists or hard-codes them.

While I'm in here, ReadEntry and WriteLeafData each repeat the same steps: CheckRoot, the empty-path check, fetching the leaf page, and the leaf and item-index bounds test. I'll move those into a private PathLeaf that returns the page still pinned. On a failed leaf or item-index check it releases the page itself before throwing error 20068, so nothing leaks. Tests should cover searches with every vsc condition in both directions, and check that reading an out-of-range path still throws.